The client figures report CPU time per frame on the overview, both for the process and for the window thread, along with the frame period. It gives no view of memory churn during the frame loop. Software GL allocates and frees a lot of memory each frame, and if the allocator hands that back to the system, every frame faults the pages in again and burns CPU. The report needs to show how many page faults happen per frame, averaged over the same measured frames, so that this cost can be seen and a fix for it can be checked.

Today cpu_per_frame logs in, reaches the overview, takes process_cpu and thread_cpu readings and a wall-clock start, and runs host_turn for the requested number of frames. It then writes the per-frame process CPU, window-thread CPU and period through its output pointers. main prints these after the startup and memory lines. Nothing records faults, so if the per-frame process CPU is high because pages are being faulted in again each frame, the report cannot tell that apart from real rendering work.

I add a page_faults helper next to process_cpu. It uses the same getrusage(RUSAGE_SELF) call and returns ru_minflt plus ru_majflt. Minor faults are the ones that matter when freed heap is trimmed and touched again, but I count major faults too so the figure is total faults. I take the reading right next to the CPU readings, just before the loop, and again right after it. Then I divide by frames, so the number lines up with the other per-frame figures. Sampling inside the loop would add overhead and noise, and a per-process counter fits how the process CPU figure is already measured. Per-thread counts would miss faults on Mesa's helper threads. The result is a double because an average over 200 frames is rarely a whole number.

The signature of cpu_per_frame gains a faults output pointer before frames. main has to declare the variable, initialise it to zero and pass it in. The existing early return that skips the measurement when login or the overview fails then leaves faults at zero, the same as the other figures. The printf format gains a "%.1f page faults each" item at the end of the second line, and the argument has to go last to match the format order.

This number is also how the allocator change in host_start is judged: the mallopt thresholds that keep Mesa's per-frame buffers in the process should push faults per frame close to zero. Checking it means running the figures binary with and without that setting and comparing the faults count. The count should fall sharply, and process CPU per frame should drop with it.